Reading a manifest's order list and an order's lines list gets slower as the representative and destination-market tables grow. One kept query plan serves every manifest and order, and at each reading it scans and hashes those whole tables to fetch a name or an abbreviation for a handful of rows. The same happens in the per-label acceptance check. These lookups should cost only the rows actually listed. Every value shown must stay exactly as it is today, including the fallbacks when nothing matches, and so must the changed-lines refresh.

Today the order list in `DadosEstacao` gets the representative's name from `rp.nome_fantasia` through a join on `kovra_fin.representante`. The lines query built by `sqlItens` left-joins `kovra_pec.destino_abate` and returns `coalesce(da.sigla, 'M.I.')`. `verificarCriterios` joins the same market table to get `destino`. All of these run as prepared statements with one generic plan. A generic plan that doesn't know which manifest or item it will get can pick a hash join, so every reading reads every representative or market and builds a hash table, only to serve the few orders of one manifest or the one line of one label.

My fix is to turn each of those joins into a correlated scalar subquery on the primary key: `(SELECT rp.nome_fantasia ... WHERE rp.codigo_representante = p.codigo_representante)`, and the same for `da.sigla` and `da.descricao`. That forces an index probe per output row, and there are only ever a few output rows. I could instead try to steer the planner by forcing custom plans or by adding parameters to the join, but that touches session settings or the statement machinery, not only the SQL text. A LEFT JOIN to a unique key and a scalar subquery return the same value, including NULL when nothing matches. The `coalesce` therefore still turns a missing market, a dangling id and a market with a NULL `sigla` into "M.I.". The manifest's place (the romaneio's `local_expedicao`) should also be read by key in the order list. Whether the third-party warehouse lookup needs the same treatment still needs a look.

`sqlItens` builds both the full list and the changed-lines variant from one column list, so the subquery reaches both. Both paths should still be tested. `carregarFatosPeps` has a related cost: its inner lookups are merged into the outer levels and repeated in each expression that reads them. An `OFFSET 0` on the inner level keeps them evaluated once. `verificarCriterios` only needs the market's description by key.

Since this is a rewrite that must not change results, the tests matter most. For the order list, I want one case per branch. The first is a client whose entity has an inactive, an active and a stateless warehouse, plus an active one in another company; the active one in the order's company must win, giving 20 with address 220. Then a client whose entity has no warehouse, which falls back to the bone-in category's warehouse 5 even though it is inactive. Then an order whose representative code 99 doesn't exist, in a category without bone-in shipping, so everything is NULL. Last, a client with no entity at all, which also falls back to the category's warehouse.

The place filter needs its own check. With the manifest at 'M', order 1006 (place 'O') must drop out and only the 'L' orders remain. With the place NULL, all six orders are listed again after `reabrirPedidos`.

For the lines, I set one line to a market without an abbreviation, one to a missing id 99, and leave the others at no market and market 1. That should read "M.I.|M.I.|UE|M.I.". Then I change two lines, swapping market 1 onto one and clearing the other, and call `atualizarItens`. That should emit no `modelReset`, which proves only changed rows were re-read, and it should give "M.I.|UE|M.I.|M.I.". A separate acceptance case for a line of another sales order checks that the `destino` subquery still feeds the refusal message: empty here, since the line names no market.